Looking up many records by row id in one pass is slow. When the exact index resolves a long run of hits, each record it has not yet cached is fetched with a freshly prepared statement. For thousands of look-ups that means thousands of identical prepares. The same results should come back, without the repeated statement setup.

Today ExactIndex::find builds a new ReferenceTable and calls recordWithId for every id it has not already cached. That goes through Sql::exec, which prepares the same SELECT … WHERE rowid=? each time. I could add an id-list query instead, but find still handles one id at a time and skips deleted ones. The least disruptive fix is a small helper in the SQL header: a query prepared once in its constructor that binds new values and re-executes on each run. It keeps the database handle and SQL text so that failures still throw StoreError with context. Callers must read the result before the next run, and I document that.

On top of it goes ReferenceTable::ById, created lazily per Kind in ExactIndex. It returns a record with rowId -1 when the row is gone, and calls finish() after reading so the statement is free for the next run. Because ById holds the helper by value, ReferenceTable.h has to include Sql.h. A test should pin down that repeated reads return the same data as recordWithId, and that a deleted row is skipped.